The stage editor's name and game-structure combo boxes fill their suggestion lists while the window is being built. The window's translation pass runs after that, so it can treat those entries as label keys. A suggested stage name such as "capTable" or a structure preset can then come out translated or altered, when it should be offered exactly as stored. The suggestions are data and must reach the user verbatim. The editor's OK/Cancel row is also hand-built in the same way as in several sibling dialogs, and it should share their common layout and behaviour.

Right now TEditStageForm's constructor creates cbxStageName and cbxGameStructure through SuggestingCombo. That helper adds every entry from StageNameSuggestions() or GameStructurePresets() as an item and then clears the edit text. Prepare calls AfterConstruction only later, and I believe that is where the form's captions get translated. Any item already in a combo at that point can be looked up as a key. A stage name like "capTable" is exactly the kind of string that would be rewritten. The list is also built once, when the form is constructed, and never again.

I will make the constructor create bare editable combos, renamed EditableCombo since they no longer suggest anything. The lists get filled in Prepare, after AfterConstruction and before SetStage, through a shared SetSuggestions helper in the widget helpers. That helper blocks signals, remembers the current text, clears the items, adds the new ones and puts the text back. Blocking signals keeps editTextChanged from firing UpdateOK mid-fill, and Prepare calls UpdateOK explicitly afterwards anyway. Because the helper clears first, calling Prepare more than once on the same form refills the lists instead of piling up duplicates. SetStage then puts the stage's own values in the edit fields.

I could instead mark the combos so the translation pass skips them. But that depends on how AfterConstruction walks its widgets, and it would need repeating in every dialog with data-bearing combos. Filling the lists after translation is simpler and reaches the same end. The stat editor's cbxStatName has the same problem with StatNameSuggestions, so it should get the same treatment in its Prepare.

The button row is the second part of this work. The edit-stage form, the stat editor, the maintenance form and the select-item form each build an HBox with a stretch, a default OK (or Select) button, and Cancel. I will use NewOKCancel and AddButtonRow from the shared dialog-buttons header. Then QHBoxLayout is no longer needed here, and the explicit Cancel-to-reject connection goes too. That is only correct if the shared helper wires Cancel to reject itself, so I still need to check that. The OK button keeps its guarded btOKClick handler, and the names btOK and btCancel stay the same, so tests that find widgets by object name keep working.

The test should open a round-robin editor and gather every item text from both combos. It should check that the collected list is exactly the raw suggestions, including "capTable" and the structure presets like "45:45", which proves nothing was translated. The tab-order check in the existing walk-by-tab test may need adjusting now that the button row is built differently. Escape from the last field should still cancel.